Every Word application instance our office server creates starts a fresh office process, and Quit or TerminateWord tears that process down. Routes that open many inputs in turn pay the full startup cost each time. The server should keep the processes it started and hand them to later instances. Each instance must still see only its own documents. A process that hangs, is killed from outside, or has served many documents should be replaced, but never while an instance is using it. Shutdown must end everything the server started and leave a user's own office running.

Today the tests pin down a one-process-per-instance model. The version test expects Quit to return only once the whole process group is gone. TerminateEndsOnlyTheInstancesItStarted expects terminateStartedInstances to leave no groups of ours alive. The spare test expects the spare started during the first instance to serve the second, then die at terminate. So every instance costs an office startup, and a driver run over many damaged inputs starts and kills process after process.

I want Quit and terminate to end the instance, not the process. Any call on the old application object should fail, while the process stays in the server's keeping for the next createApplication. The spare mechanism already suggests a different approach: keep a warm process ready in reserve instead of reusing the one that served. But a spare only hides startup latency. It still throws away a working process per instance, and two processes per instance in flight would be worse. Reuse handles the common case. The spare stays as an extra reserve, so with MENDORA_OFFICE_SPARE set I expect two groups, and after the second instance the same two remain.

Reuse brings isolation as the central risk. The second instance on the first's process must not find the first's document. Asking it for Selection should fail, and its saved file must hold only its own text. Terminate must close documents that a released instance left open. I want to check that through the file descriptors of the group, since the office keeps a package file open while reading it. After that, the process that answered serves the next instance with no document in view.

Then there is replacement. A hung call still has to end the group through the deadline watcher, and the next instance must get a fresh process. A process killed from outside must fail the call in flight. I stop the group with SIGSTOP first so the call is surely running when SIGKILL lands. Further calls on that application must fail too, and the next instance must work and save a readable document. For long runs I want a documents-per-process limit, read from an environment variable so the test can set it to 2. Crossing it mid-instance must not disturb the instance. The process is retired at Quit and replaced for the next one. Memory growth is probably the real concern, and the resident-size helper in the process code hints at that, but the test only covers the count.

Ownership has to stay exact. The control object needs to report the process groups it owns, oldest first, so tests can compare them with what actually runs. Destroying the factory and control must end them all. An office started in its own session must survive both terminate and shutdown. The inline foreign-office setup becomes a shared helper with started and runs, because the driver tests need it too. OfficeLockFiles should search subfolders, and a file-open check per group is needed. In the driver tests I also want to watch for lock files and count groups during a run. Without a spare, at most two processes should serve all inputs, since a released instance holds its process until the next TerminateWord.

In this file I factor out a background Documents.Add that reports failure, a typed-and-saved document helper, and ownedGroups. The tests then pin down process reuse, document isolation, closing a released instance's documents on terminate, fresh processes after a hang or a kill, retirement only between instances, and a clean shutdown that leaves the foreign office alone.